The app's menus have no actions for managing the local machine, and there is no way to open windows showing the access log and the error log. Users need these to inspect and control what is running without leaving the app.

Today createMenuActions only builds the port binding actions, m_mnuBind and m_mnuUnbind, each wired to bindPorts or unbindPorts. The destructor deletes the welcome, about and newsletter window controllers through their QPointer-style data() accessors, and clears current() if it still points at this. I want a separate group of machine-related actions built together with the rest. I will put their setup in a dedicated helper called at the end of createMenuActions rather than in the same body, which is already growing. That helper and the two new log window controller members still have to be declared and defined in the header and elsewhere.

The log windows follow the same ownership pattern as the other controllers, so the destructor deletes m_accessLogWindowController and m_errorLogWindowController the same way. If a log window was never opened or has already gone, the pointer is null and deleting null does nothing. A test should check that the machine actions exist after createMenuActions. It should also check that destroying the delegate works both with the log windows open and never opened.